Placing an order writes several files: MODUSER.DAT, the invoices, and, in callout mode, the caller's request file that lets the card be charged. If one of these steps fails partway, the others stay on disk. A failed order can leave a charge request with no matching record, or a record with no request. Also, the request file is not flushed to disk before it is released, so a crash can leave the callout utility a name with nothing behind it. An order should land whole or not at all, and the request should be on stable storage before the utility can see it.

Today `writecallout` builds the "%u.REQ" name inline and returns an `int16_t`: 0 on success, and 1 for a pending request, a failed open or a short write. On a short write it removes the file. A successful write is never synced, and the file's directory entry is not synced either. The order code in another file calls it and ignores the result, and it keeps its own copy of `requestname`. Because nothing reports reliably and nothing can be taken back, `commitorder` cannot roll back.

I'm making `writecallout` return bool, and it counts as success only if the write is complete, `f.sync()` succeeds, the parent directory is synced and the close succeeds. Checking the close matters because the utility may pick the file up as soon as the handle is released. Any failed write, sync or close removes the request, so a cut amount is never charged. I'm also adding `removecallout`, which deletes the file and syncs the directory. That gives `commitorder` a step to undo the request when a later step fails. Since the request is written last, it probably will not be needed often, but it keeps the undo list uniform. `requestname` moves here and into the header so both files share one definition. The now-empty anonymous namespace goes.

One edge case stays as it is: an existing request still returns false without touching the file. The caller has to treat that as "not written", and I need to check that `commitorder` handles it correctly. Tests should check the following: a short write or failed sync leaves no file, a pending request is left alone and reports false, and `removecallout` deletes the file.